When another program, such as a restore run elsewhere, renames a different file over the diary while a window has it open, the open connection keeps writing to the old file, which no longer sits under that name. A new trip, an edit or a delete then appears to save but is lost. Saving a new row, saving an edited row or deleting a row on a replaced file should be refused with a clear message naming the file. The user should be told once. What they typed should stay on screen, and neither the old file nor the new file should be changed.

Right now `DataSource::open` checks that the file exists and is not empty, then opens it with sqlite read-write. After that the path is never looked at again. If the file under `m_path` is renamed away and a new one takes its name, sqlite still holds the old inode, and `update()` and `deleteCurrent()` write into a file nobody can reach by the diary's name. Nothing fails, so the user thinks the save worked.

My plan is to record the device and inode of the path before sqlite opens it. That order matters: if a swap happens between the stat and the open, it counts as a replacement and gets refused, rather than being written without anyone seeing. Before writing, `update()` and `deleteCurrent()` compare the recorded identity with what the path points to now, fail with `replacedFileText(m_path)`, and tell a process-wide handler so the app can say it once. I am not comparing modification times. Another writer can change those legitimately, and they cannot tell a renamed-in file apart from the opened one. In `deleteCurrent()` the refusal has to come before `cancelUpdate()`, or a refused delete would throw away the pending edit. In `update()` it comes before anything is built, so the edit mode survives. `requery()` should only note the replacement: it keeps showing the old rows until the window can be reopened. `close()` clears the identity.

The test keeps the opened file reachable through a hard link, makes an empty database, renames it over the diary path, and then tries a new row, an edit and a delete. For each one it checks that the call returns false, that `errorText` matches `replacedFileText`, and that the handler was called exactly once with the path. It also checks that edit mode is still set except after a delete, that the old file's rows are unchanged, and that the new file is still empty.